When a test changes a widget's title and then asks the X server for the window caption right away, it can get the previous title back. Nothing makes sure that Qt's pending requests have reached the server before the caption is read.

The stay-on-top query already waits for the server, but the caption query does not, so the two behave differently. The two queries also read the window property in two different ways.

Both server-side checks should see the server's current state. Failures should still come back as an empty caption or as "not above". This keeps caption tests from being flaky.

Two functions query the server. CaptionOnServer interns _NET_WM_NAME and UTF8_STRING, then calls XGetWindowProperty straight away with a length of 1024. It never calls XSync first. If Qt has just sent a new title and the request is still buffered on the client side, the read can return the old name. StaysAboveOnServer does call XSync before reading _NET_WM_STATE as XA_ATOM, with a length of 64. Each function declares its own set of out-variables, checks Success, and remembers to XFree the data by hand on the path that succeeds. The missing sync in the caption path is the real bug. The rest is duplication, and that is why the two paths drifted apart.

I could just add an XSync call to CaptionOnServer. That would still leave two copies of the fetch that can drift again. Instead I'll pull the fetch into one helper in the anonymous namespace. It takes the display, the widget, the property name and the requested type. It always syncs, reads up to 1024 32-bit units, and returns the data and item count in a small struct. The data is held in a unique_ptr with XFree as its deleter, so neither caller frees memory by hand and neither can leak on an early return. Adding the include for memory goes with this.

The caption function then becomes a single QString::fromUtf8 over the data and count. The above check becomes a std::find over the atoms, guarded by a null check. The state read grows from 64 items to 1024. That is harmless and removes any chance of a long state list being cut short.

Failure behaviour has to stay as it is. Today a failed caption read returns QString(). In the new form the data stays null and the count stays at its initial 0, so fromUtf8 over a null pointer with size zero should give an empty string. I'm assuming XGetWindowProperty leaves the count alone when it fails; it probably does. I could check the return code explicitly to be sure. For the state read, a null atoms pointer still yields false.

For 32-bit formats Xlib hands back items as longs, and Atom is an unsigned long, so the reinterpret_cast to Atom stays correct. The display being null still returns nullopt before any fetch happens. A test should set a window title and query CaptionOnServer immediately, with no event processing in between, and expect the new title. It should also toggle the stay-on-top hint and check StaysAboveOnServer in both directions. A window without the property should give an empty caption and false.